On the advanced search screen, Enter in the province box's open list only picks the line. A second Enter is then needed to move on to the next field. This happens both in the completions list that drops down while typing and in the box's own list opened with Alt+Down. One Enter should choose the line and move the focus to the details field, as Enter does in the other fields.

Today the open list takes Enter for itself. It commits the line and closes, but the box never sees the key, so the Enter chaining between fields does not fire. The fix belongs in the shared Enter handling, not on this one screen. The plan is a filter on each combo box that watches its drop-down view and its completer popup from the box's first focus. When Enter reaches a list, the filter waits until the list has closed and then sends a Return to the box on the next turn of the event loop, so the chaining moves the focus on. The list may see the key before or after it hides itself. If its window is still visible, I mark the press and act on the window's Hide. If it is already hidden, I act at once. Only non-repeated Return or Enter counts.

This test file drives the real desktop through xdotool. The test types "R", checks that the completer popup is visible, then presses Down and Return. It expects "RA" to be chosen and the focus to be on txtDettagli. It then opens the box's list with Alt+Down, presses Down and Return, and expects the list closed, "RC" chosen and the focus moved on. That covers both lists. The offscreen suite gets a matching completion test.